Since the euro replaced the lev, the e-invoice validator still accepts a document whose currency is BGN. That currency is no longer on the ISO 4217 list the validation rules use, so those invoices get through here and fail later. Leva documents of 2025 now go out in their printed euro column, with the leva in the note. The validator should accept EUR only.

It should also check element order inside cac:Delivery and its delivery location, including the location's address. Without that, a misplaced element there passes our check and is rejected downstream.

The currency check in the rules validator accepts DocumentCurrencyCode when it is EUR or BGN and reports BR-CL-04 otherwise. BGN dropped out of the code list when the euro replaced the lev, so a BGN document passes our check but not the real rules. The export side now writes leva invoices in euro: the example tests expect DocumentCurrencyCode EUR for every example, euro amounts taken from the foreign column, and the leva totals moved into the note. Since nothing we produce carries BGN any more, the right check is simply currency equal to EUR. I add a comment saying why the lev was dropped, so nobody puts it back. An empty currency still fails BR-05 as before, and it also fails BR-CL-04. That was already true, since empty was never EUR or BGN.

For the order check, the sequences table maps an element name to its schema child order, and checkOrder uses it when walking the tree. It has no entry for cac:Delivery or cac:DeliveryLocation, so their children are never checked. Invoices now probably carry delivery data, so I add both sequences in the order the schema gives.

A location's child cac:Address is of the same AddressType as cac:PostalAddress, which already has a sequence. Rather than copy that list, I make sequenceOf map cac:Address to cac:PostalAddress, the same aliasing it already does for ClassifiedTaxCategory and TaxCategory. sequenceOf was a single ternary; with two aliases it reads better as early returns.

Tests should pin down that every example's DocumentCurrencyCode is EUR, that a BGN document now raises BR-CL-04, and that a delivery location whose address children are out of order gets reported. The existing example test for schema order and business rules should still pass on the regenerated leva example. I still need to check that the exporter really emits Delivery children in schema order, or that test will start failing.